A workbook whose sheet declares a column numbered 0 makes the spreadsheet reading library abort. Today that abort takes down whoever is reading the file, whether the window or the command line. The reader should stay up, and the file should be refused with the usual message that it is not a workbook or is damaged.

Today readWorkbookFile passes the path to SpreadsheetDocument::load. That function opens the archive itself and catches std::exception from the library. An abort is not an exception, so a sheet with a column numbered 0 ends the whole process. A try/catch cannot contain that, which is why I read in a process of its own. The parent opens the archive first and turns its problems into refusals. Only the library's reading runs under runSeparately with a time limit, and its result comes back packed through packContent and unpackContent. If the child dies, times out or gives back no sheets, the caller gets the kNoWorkbook refusal. Because of this, load takes the already-open WorkbookArchive and returns only a bool. The message text moves up to the caller.

In the test I take the small chart workbook, put a cols element with min="0" just before sheetData, and write it out to the scratch folder. Then I expect refusalOf to give exactly the "Excelファイル（chart.xlsx）を開けません。…壊れています。" text. refusalOf is defined further down the file, so I declare it ahead of the new test.